The picture tests leave two gaps. A bits-per-pixel field whose low byte reads 24 but whose full value is not 24 is never checked for rejection. Comparing a picture against one holding only its first row is never checked either. Both should be pinned down so a partial read or compare cannot pass.

The rejection table in DecodeRejectsFilesOfAnotherKind feeds the decoder bit counts of 8, 32 and 16 through bitsAt, each two bytes wide. None of those has 24 in its low byte, so a decoder that looks at only one byte of the field would still refuse them. I add 24 + 256, which is 280. That value catches a one-byte read, because the decoder must treat the whole two-byte field as the count and refuse anything but exactly 24. It fits as one more row in the existing table and needs no new helper.

For samePixels, the test already compares a with d, which is 2 by 3, in both directions. What it lacks is a picture that matches a on every pixel it has but is shorter. I encode e at 3 by 1 from the first nine bytes of rgb, which is the first row alone, and expect it to differ from a. A compare that walks only the overlapping rows, or checks width but not height, would wrongly report them the same. The other direction is probably covered by the same size check, but I still need to confirm that.